There is no way to back up or restore a database file while the program is in use. Copying the file by hand while desks are working on it can catch a half-written state, and putting a copy back over a file that another desk still has open can corrupt or confuse that desk. What we want is a backup that works while desks keep working and is checked before it is reported as good. We also want a restore that only replaces the file once no desk has it open. Both should be usable from the command-line tool (--backup, --restore) and from a menu item in the program.

Today the SQLite connection layer only opens a file and runs statements. The constructor always installs `onBusy` as the busy handler, so any statement that meets another connection's lock waits up to the busy limit instead of failing. Nothing in it copies a database, checks its integrity, or opens a file with a guarantee that nobody else has it. The tool's new --backup and --restore commands and the app's backup menu entry need those three things from the database layer. I'll put them behind a small header, probably `db/filecopy.h`, so that callers never touch sqlite3 directly.

For copying I'll use SQLite's online backup API rather than copying bytes on disk. A byte copy of a file in write-ahead-log mode misses whatever still sits in the -wal file and can capture a torn state. The backup API reads through the engine. I'll wrap the source in a deferred read transaction when it has none of its own (`sqlite3_get_autocommit` tells me), and I'll read `PRAGMA page_count` inside it so the copy is pinned to one snapshot. In WAL mode that read takes no lock that writers wait for, so desks keep working. I'll size each step at one hundredth of the pages, with a floor of 64, so progress moves about a hundred times on a large file. If the progress callback returns false, the copy stops and returns false. On BUSY or LOCKED I'll sleep 10 ms and retry until `busyWaitMs()` runs out, and then report the failure. Every exit path has to finish the backup object and end the read transaction, but only when I began that transaction myself. That includes exceptions.

To check a copy I'll run `PRAGMA integrity_check` and collect its rows into `problems`. A lone "ok" becomes an empty list. For long checks I'll install a progress handler every 20000 engine steps that calls the caller's progress. If the caller declines, the handler interrupts the statement. The resulting DbError then means "stopped", so the function returns false instead of rethrowing. The handler must be removed on both paths.

Restore is the delicate part. The new file may only replace the old one when no other connection, in this process or another, has it open. Because every connection to a WAL file holds a shared lock while open, taking an exclusive lock succeeds exactly when nobody else is there. So `openSqliteAlone` opens without a busy handler, which is why the constructor gains a `wait` flag. Without the handler it fails at once instead of waiting. It then sets `locking_mode = EXCLUSIVE` and runs BEGIN EXCLUSIVE and COMMIT, so the lock stays held until the connection closes. Polling with the busy handler would just stall. Failing immediately lets the caller tell the user that a desk still has the file open.

I also need `databaseFile` to return the main file's path from a connection, empty when it isn't a SQLite connection. I'll add a `handle()` accessor, and `handleOf` will refuse non-file connections with a DbError. Server URIs are refused earlier, in the tool, with a pg_dump or pg_restore hint.

Tests should check that a backup taken while another connection has written holds the rows, prints per-table counts, and reports the copy's byte size. A restore must be refused while this process or a forked child keeps the file open, and must leave the folder's files unchanged when refused. Once the other connection closes, the restore should succeed, keep the replaced file, and leave only the restored rows.